Each data-format reader now shows its own warning box, clears SecurityName, resets the cursor and writes status notes itself, so it needs the whole app state and UI. The readers should only report what happened: whether the bars can be shown, plus any message box, beep, status note or security name. The caller then acts on that report. This makes readers testable on bytes alone.

Today the read-outcome header holds only whether the read succeeded and a cause string, and NotRead builds it with brace initialisation from those two fields. Everything the user sees comes from inside the readers. The ASCII reader's Refuse calls ui.ShowMessage with kAsciiWarningTitle, clears app.shell.SecurityName and sets the arrow cursor. The Dated CSV load puts its note in StatusNote. Presumably Worden renames the security directly as well. I want the outcome to carry all of that, so I'm adding title, message, a beep flag, a status-line note and a securityName override, all empty or false by default.

Once more fields exist, aggregate init with two values still compiles but is fragile, so NotRead will set the fields one by one. A small Told helper attaches the title and message, which lets Refuse become a single expression. The dispatch code then has to show the box, beep if asked, clear the name and reset the cursor. A test should check that a refused ASCII file comes back with read false, the cause, and the warning title and text, and that a whole read leaves title and message empty.